The editor-tools autoplay test covers box selection, a snapped drag, undo and redo, framing, the help overlay and the unsaved-change question. It never checks that a plain click on a block selects that block alone. The click-to-select path could break with no test failing. The script in tests/autoplay/editortools.txt should click one block after placing the three and take a screenshot. The test should then confirm three things: nothing is highlighted right after placing, the clicked middle block is highlighted near the window's centre, and its two neighbours stay unhighlighted.

Today the test loads a series of screenshots from the autoplay run, starting with tools-1-three-blocks.png, and asserts that they all load. It then inspects the box frame, the highlight after release, the drag and so on. For the moment before release it uses highlightCentreX on the box screenshot over rows 420 to 490 and expects -1.0, meaning no highlight anywhere in that band.

If the script clicks the middle block before drawing the box, that -1.0 check no longer holds. The clicked block probably stays highlighted when the box frame appears, so the centre check would find it. What I actually mean before release is that the box itself selects nothing new. So I will count highlighted pixels only over the outer blocks' columns, 380 to 490 and 790 to 900, on the same rows, and expect zero. The middle column is left out because the click owns it. Counting the side columns is stricter than a centre estimate, because a centre could land near the middle even if a side block lit up too.

The new click screenshot, tools-1-clicked.png, joins the loaded set and the combined ASSERT_TRUE. For it I check three things. On the three-blocks shot, highlightCentreX must be below zero, so nothing is selected just after placing. On the clicked shot, the centre must be within 20 pixels of 640, the middle of the 1280-wide window. The two outer columns must hold no highlight, which shows the click selected the block alone and not in addition to its neighbours.

The script file also needs the click and the screenshot step, placed before the box drag, so that the box still selects all three on release. The file header comment should say a single click is now part of the sequence. I still need to confirm that highlightCount takes a rectangle as left, right, top, bottom in that order, and that the click in the script lands on the middle block at those coordinates.